The byte layout of each FSO reply is written out by hand in three places: the message encoder, the server's own small reply helpers, and the job code's reply writers. These copies can drift apart without anyone noticing, and the server-side writers do not apply the limits the encoder enforces, such as the maximum data size, digest count and path length. Every reply the server sends should use exactly the layout the encoder produces and obey the same limits. A reply that breaks a limit should not be sent at all.

Today encodeFsoMessage writes each reply body inline in its switch. The server file has a local smallReply that builds a message into a 128-byte buffer through a std::function body. It also has handleReply, and it assembles the LIST_DIRECTORY and LIST_DRIVES replies inline, using a writeAttributeMask overload that takes a mask and a separate values array. The job file has a vfsreply namespace with readReply, writeReply, hashReply, deleteReply and statusReply, each spelling out the fields again. QueryListDirectoryJob writes its page header field by field. So the same layouts live in three files, and a field change in one of them would not show up in the others.

The limits differ as well. The encoder refuses a READ_FILE_REPLY over FSO_MAX_DATA and a HASH_FILE_REPLY whose count exceeds FSO_MAX_DIGESTS or whose data size is not count times FSO_DIGEST_SIZE. It also refuses more than 0xFFFF drive records. vfsreply::hashReply and readReply check none of this and simply write whatever they are given.

My plan is to write each reply body once, as a small function next to the encoder. The encoder cases then call these functions instead of writing fields. Public reply builders in a new fsoreply namespace call the same bodies, and the server and the jobs switch to them. Where a body has a limit, such as hash digests or drive count, the body function itself returns false. That way the encoder and the builders reject exactly the same inputs. I considered the simpler route of having the server fill a VfsFenuCommand and call encodeFsoMessage. I decided against it because a read reply would then copy its payload into cmd.data first. Taking a pointer and size lets the data go straight from the job's buffer into the message. A shared replyMessage template sizes the buffer, writes the header with FSO_CLASS_REPLY, runs the body and finishes the message. If anything fails it clears out, which matches the contract the old vfsreply finish helper had.

Capacities need care. Small replies get 64 bytes plus any blob or path, and read, delete and directory-changed check FSO_MAX_DATA or FSO_MAX_PATH before the buffer is even sized. Hash checks its sizes inside the body. The list-directory reply gets 2*64 + 16*5 bytes so that a full attribute mask plus the volume serial fits. The drives reply keeps FSO_MAX_DRIVES_REPLY. The query-list page is different, because the caller appends an entry block after the header and reserves a fixed size. For that one, writePageHead writes the header and the status, index and count fields into the caller's writer and reports writer.failed(), while the caller still checks that the size equals kFixed.

Outside this file, the header declares the fsoreply functions. The server drops smallReply and handleReply along with its TermStreamWriter using-declaration. It builds an FsoAttributes from grantedMask and granted for the list-directory reply, and it calls fsoreply::drives and fsoreply::status. The jobs move from vfsreply to fsoreply. Any remaining callers of vfsreply or of the two-argument writeAttributeMask overload probably still need a look before those can go away.

For tests, each builder should produce the same bytes as encodeFsoMessage given the same fields. That covers the optional volume serial controlled by FSO_LISTDIR_VOLUME_SERIAL, open and close handle replies, and a drives reply with a nonzero index. Each limit should give false with out empty: read data one byte over FSO_MAX_DATA, a hash count above FSO_MAX_DIGESTS, a digest buffer whose size does not match the count, and a path over FSO_MAX_PATH. The builder output should also decode back to the original fields.